Today there is no way to pick a camera or a capture size when starting the program. The chosen driver is only changed through the driver dialog. Each camera's size and input are forgotten between runs, and there is nothing that shows which devices exist or what sizes they offer. For headless and scripted use I want three things. The user should be able to list the capture devices with their device paths and sizes. They should be able to select a camera by index, device path or name, and to ask for a size such as 1280x720. Each camera should also keep its own size and input across runs.

The capture driver header currently exposes TCaptureDriver, and TDriverTable, which can only Describe a driver (name and version) and Create one by index. Nothing maps a user's words to an index. Nothing describes where a driver's pictures come from or which sizes it supports, and drivers have nowhere shared to keep per-camera choices. A test pattern driver holds its own FWidth, FHeight and FPattern but loses them when the program exits.

I'll declare the shared pieces here so every driver and the front ends can use them. The first is a small settings store, set by file name, with ReadCaptureSetting and WriteCaptureSetting keyed by the camera's stable identity. An empty file name keeps nothing, which keeps tests and the default quiet. The second is a requested size, which overrides the remembered one for every driver opened and is then remembered. The third is TDriverDetails plus a Details hook on TDriverTable. It defaults to returning false so existing tables keep compiling, and the listing can still print index and name alone.

I'll also add FindCaptureDriver. It tries the index, then the device path, then the exact name, then the one name that contains the text ignoring case. An ambiguous substring gives -1 rather than a guess. While here I'll add a Tick hook, called about once a second while connected, and a DrawNoSignal helper so a device that delivers nothing can show a plain picture. ChooseCamera on the app side will report an unknown device with a pointer to --list-devices.

A test should pin down several things. FindCaptureDriver should resolve an index, a path, an exact name and a unique partial name, and return -1 for an unknown device or an ambiguous partial name. A requested size should win over the stored one and then be written back. With no settings file, nothing should persist. Command-line parsing of --size should reject bad values.